Kestrel can save a sweep's points as a data file, one line of [level, current] pairs, but nothing can read that file back. The new run store command line is meant to import a data file as a run with the outcome "imported", so we need a strict reader for exactly the format the writer produces. When a file is wrong, the user should get one sentence that names the line, and the column where it can, and says what was expected there. A bare "invalid file" is not enough, because people edit these files by hand.

The data file code has a writer, dataFileText, that turns an IVPointList into the saved format: the data set's text and one line feed. It also has helpers for checking save targets and writing atomically. It has no reader. The import command of the run store tool takes a data file or a Kestrel CSV and needs the points back, so a parser has to live next to the writer. It should return either the points or a message, as a std::variant<IVPointList, QString>, and be declared in the header beside dataFileText.

The format looks like a JSON array, and Qt's JSON parser is the obvious shortcut. I'd rather not use it. It accepts many lines, objects and strings, and it applies its own number rule. Its errors are offsets that know nothing about "level" or "current". I want numbers read by the same rule as instrument replies, so I'll use parseNumber from numbertext.h, and I want messages phrased in terms of this format. So I'll write a small cursor, BracketReader, over a std::string_view. It can eat one expected character, read a number up to the next comma, closing bracket or blank, report whether it is at the end, and give a 1-based column. A number only moves the cursor when it parses and is finite. A NaN or infinity is rejected with the column still at the start of the bad token, so the error points at the token itself.

Edge cases. One trailing "\n" is dropped, then one "\r", so CRLF files work. Any line feed that is still left means a second line, and that is reported as a line 2 error. Blanks between tokens are spaces and tabs only. An empty list "[]" reads cleanly but is refused as holding no points, while "[]" followed by anything else is an end-of-line error. Empty input, or input missing the opening bracket, fails at column 1, or after leading blanks at the first character that is not a blank. Each pair must be "[", a level, ",", a current and "]". After the last pair the list must close and the line must end, otherwise the message asks for ", " and the next pair or the final "]".

Tests should pin down several things. Text from dataFileText must read back to the same points, including -0.0 and extreme exponents if parseNumber allows them. CRLF and bare LF endings must both work. Every error should be checked for its exact line and column: a bad level, a missing comma, a missing "]", trailing text, a second line and the empty list. Non-finite numbers must be rejected. The import command then still needs to be wired to this function.